The main window's test file has grown into a catch-all. Besides start-up, opening leagues, the three views with the spin button and the course panel, it also checks the command-line tool's lock on an open league, start-up with no league list, printing the course handicap chart and the listing question. It also rebuilds the core's expected view by hand in several places. I want this file to hold only the main-window behaviour named in its header, with the other checks kept elsewhere and not lost. Then each file reads as one subject and a failure points at the right area.

Today the file's header promises "the three views and the spin button, the course panel, listings and export", but the file holds more than that. aLeagueOpenHereIsKeptFromOtherPrograms runs the real CLI against the open league and starts a second MainWindow. startUpWithoutLeagueList drives a folder with data files and no vexa.dat. coursePanelPrintsTheChart and listingQuestionAndPages compare the RecordingPrinter against PrintChcpChart and printshortreport. These are not main-window behaviour, and they pull in cli/CliRunner.h, unistd.h, views/Listings.h, views/CourseHcpChart.h, QComboBox and the chooseCourse helper. I am taking them out of this file. Each one still needs a home in a test file on its subject, and I have to check that every one of them lands somewhere rather than disappearing in the reshuffle.

Expected views are built in two ways now. coreView copies *m_store, sets a mode and calls show(copy), and callers then take .lines().names or .lines().rounds. The player view is built inline with setMode(ViewMode::Player) and fillPlayer(*m_store, 2). I would rather have one shared helper on MainWindowRig that returns the lines for a mode, with an optional player index. The other window tests derive from the same rig, so they can use it too, and this file no longer needs views/RoundsView.h. The helper must keep the copy before show, because show may touch the store and I don't want the expected value to disturb the state the window is using. For the player case it should call fillPlayer the same way the inline code does.

makeFolder(bool withList) exists only because startUpWithoutLeagueList wants a folder without the list. Once that test leaves, the flag has no caller passing false. The local overload also hides the rig's own makeFolder, which is confusing. I will rename it makeLeagues. It calls the rig's makeFolder, always writes the three-league vexa.dat with LF endings (so a rewrite still shows), and sets up the courses as before. openFriday and startUpAndOpeningALeague call it.

Smaller cleanups follow. The anonymous namespace around Today can go. The fs alias is unused here. The same alias is also unused in the other window test files I'm touching, so I'll drop it there as well.

The related files are changing alongside this one. The result-windows test gains a worksheet test and an openFriday overload that takes a prepared Store. The dialogs test gains a table of help topics. The undo test drops nothingToUndoAndAFileChangedSince, which also needs a home checked. None of that changes behaviour in this file.

What the remaining tests must still pin down is unchanged. After opening Friday, List1 and List2 equal the core's Recent lines. After Viewmenu2 List2 equals the ByDate rounds, and it equals them again after every way of ending the course panel, with the deleted course's initials gone. Viewmenu3 shows the player view for player 2, with Spin1 hidden. The concrete row texts already asserted, such as "07/17/06   OH    42   42   84     5.1" and the spin messages, stay as they are. That way the new helper is checked against known output and not only against itself.